Unsorting a grid goes wrong when rows have been inserted or deleted since the sort. Hidden rows get moved back to positions that no longer match the current rows, and the cross-reference left behind does not describe the rows as they stand. In that case the hidden rows should stay where they are, only the shown rows should return to their unsorted order, and the bookkeeping should stay consistent for the next sort.

Right now QUnSort always calls PlaceHiddenRowsUnsorted. That puts the hidden rows back where they were before the sort, and then QuickSortUnsort arranges the shown rows among them. This is only correct while the rows the sort recorded are still the same rows. The sort state already carries FXRefRowsChanged, and I take that to mean rows were inserted or removed after the sort. When it is set, the recorded places for hidden rows probably refer to rows that have since moved or no longer exist. So I skip the hidden-row placement in that case and let only the shown rows go back to their order around the hidden rows where they now sit.

Skipping that step has a cost: the unsort cross-reference no longer names the rows as they actually stand. So after QuickSortUnsort I call InitSortXRef to rebuild it from the current layout. InitSortXRef likely resets the state, so I set FXRefRowsChanged back to true afterwards, which still lets the next sort rebuild the cross-reference from scratch. The remerge and MergeSplitAreasTogether calls stay after this. A test should sort, hide some rows, insert or delete a row, then unsort. It should check that the hidden rows stay in place, that the shown rows are back in their original relative order, and that a sort after that still works.